Every command-line tool repeats the same main() wrapper and the same open/write/commit sequence for its output file. The icon tool does not catch std::bad_alloc at all, so running out of memory aborts it. All tools should report that as one line and a failure status, and write outputs the same way.

Today songc and two other tools wrap run() in a try that calls finishStdout and maps std::bad_alloc to outOfMemory. The icon tool only calls finishStdout, so an allocation failure escapes main and aborts. The write-a-buffer code is also copied: the icon tool and songc open a cli::Output, write, commit and fail on error. exportSong instead ends with its own finish(out), which probably commits the same way, though I should check it before replacing it.

I am putting both patterns in the shared cli header next to outOfMemory. One helper takes the tool name and a run function pointer, so each main() becomes a single line and cannot skip the catch. The other writes `size` bytes to a path, with "-" meaning stdout, and returns the exit status, so the all-or-nothing guarantee of Output::commit stays in one place. Once that is done, the `<new>` includes in the tools can go. A test should check that a failed open or commit leaves no file, prints one stderr line and returns kFailure.